The web front-end needs each window's horizontal rule as pixels, and nothing converts a rule given in twips that way. A rule may be drawn right to left, so its ends can come in either order. Each end should round to its own pixel, so every front-end places the rule the same.

The units header has TwipsRect and TwipsToPixels, but rules are stored as two x ends and a y in twips, not as a rect. The main window draws its rule from ClientWidth back to 0. If the web code took x1 as the left edge and x2 minus x1 as the width, that rule would get a negative width. Rounding the width in twips as one value would also be wrong: it can come out a pixel off from where the two ends land on their own. So I take the min and max of the two ends, round each to its pixel, and set the width to their difference. I also round y.

I put this in units.h as a constexpr function returning a small struct with a defaulted ==, and add <algorithm> for min and max. The embind code in design_values can then call it, and the Qt design tests can check it without any toolkit. They need Q_DECLARE_METATYPE for the struct to use it as a data column. The tests should pin down the right-to-left main rule, the graph rule, the help rule that is inset on both sides, and a tiny case where 7 and 22 twips round to 0 and 1.